The REST price benchmark builds its query by overwriting a numbered slot in the fourteen-argument list, so the product code is set at index 2. That is fragile and hard to read. The REST mapping now takes a named parcel query instead of the positional arguments. The benchmark should set the product code by name and build the same CalcPrecoPrazo call it makes today. It should still report the same price and deadline targets.

Right now the benchmark takes consulta::testing::WorkedExampleArguments(), puts "03220" at arguments[2], and calls RestService::Invoke with that vector. Afterwards it rebuilds the parcel with rest::MapPriceArguments(arguments, settings) so it can print the price and deadline targets. MapPriceArguments is being replaced by MapPriceQuery, which takes a ParcelQuery, so this call no longer compiles. The positional slot was also obscure. I'll start from WorkedExampleQuery(), set query.service_codes to "03220", and map that with MapPriceQuery for the printout.

Invoke still takes a vector of ParamValue, and inside it rebuilds the query with QueryOf. So I convert once with ArgumentsOf(query, operation) after looking up CalcPrecoPrazo. I won't keep a separate hand-edited vector, because it could drift from the query. Keeping one query as the source means the calls being timed and the printed targets come from the same parcel. The conversion runs once, before the warm-up and outside the timed loop, so the timing is unaffected. I include consulta/parcel_query.h. A quick sanity check is that the printed price and deadline targets match what the old vector produced.